ExpressionList, the light labels that show y as an expression of x over the graph panel, is a plain class. GraphPanel and TablePanel are QObjects that can be given a parent. The expression list should also be a QObject with an optional parent, so its lifetime can follow its owner the same way and it can take part in signal connections.

Today ExpressionList is a plain class. It is built from a PictureBox and a const Lesson and holds references to both. Its siblings GraphPanel and TablePanel, the other views of the graph and table panels, now derive from QObject, carry Q_OBJECT and take an optional QObject *parent that defaults to nullptr. LessonCommands is moving the same way. That leaves the expression list as the odd one out. I want it to match: derive from QObject, add the Q_OBJECT macro, include QObject in the header, and give the constructor a trailing parent that defaults to nullptr. A default argument rather than a new overload keeps current call sites compiling as they are.

In the source file the initializer list should call QObject(parent) first, before the panel and lesson references, so that it follows declaration order. Q_OBJECT means the header must go through moc, so the build setup needs a check. Because a QObject cannot be copied, any copy of ExpressionList would now fail to compile. I still need to look at whether Form1 or other code copies it or keeps it by value. A test should build an ExpressionList with a parent and confirm that parent() returns that parent.